The dialog toolkit's interface is full of bare integers. Event codes, input types and button kinds are plain ints. Dialogs pull results out of a numeric query call by magic index: 0 for the event, 1 for the clicked button, 2 for the clicked field. Print modes and rectangles are passed as loose numbers. Showing help means first writing the help context into shared application state. This makes call sites hard to read and lets mismatched values compile without complaint. The toolkit should be usable with typed, self-describing values, and help should take its context directly. The stepped dialog handler is one of the callers that needs to follow.

The stepped dialog handler currently takes its event as a plain int and switches on the old `ev_*` enumerators. It reads the clicked button and field through `ui.dialog_query(1)` and `ui.dialog_query(2)`. `stepped_input_type` returns an int that is either `input_none` or `input_stepped`. Before opening help, `show_help_page` copies `dialog.help_context` into `dialog.app.state.help_context` and then calls `show_help(dialog.app)`. Every one of these depends on a convention that only the reader remembers. Nothing in the types stops someone passing an input type where an event is expected, or asking `dialog_query` for the wrong index.

The toolkit header is moving to scoped enums: `DialogEvent`, `ButtonKind`, and `InputType`, which now lives in the field-editing header. It also gains named accessors, `dialog_event()`, `clicked_button()` and `clicked_field()`, in place of the indexed query. So this file has to follow. `handle_dialog_event` takes a `ui::DialogEvent`, the cases become `DialogEvent::button_click`, `enter`, `field_click` and so on, and `stepped_input_type` returns `ui::InputType`. I could keep the old unscoped enums beside the new ones as a transition. That would leave two spellings in circulation and keep implicit int conversion alive, which is exactly what I want gone. A clean switch lets the compiler find every caller.

For help, I would rather `show_help` take the context as an argument than keep writing into app state as a side channel. The stepped dialog already holds its own `help_context`, so passing it straight through is simpler. It also avoids leaving a stale context in shared state after help closes. `show_help` itself and its other callers need the matching signature change. Whether anything still reads `state.help_context` needs a look.

The behaviour must not move while I do this. Up and Down still do nothing when no row is focused, or when `may_move` refuses. Shift-Tab is still swallowed while a row stop is focused. Enter on the help button still unfocuses the row first when `enter_unfocuses_row` is set. Unknown events still fall to `not_handled`. The new enum has a `none` value and no longer has `close_box` or `moved`. The default branch covers `none` and whatever the old numeric codes meant for callers that switch on events. I should check that no caller depended on the old numbers, for instance by storing or comparing raw ints, and that the caller passes `dialog_event()` rather than a converted integer.

Tests should pin down the mapping. A button click routes to `button_outcome` with the button from `clicked_button()`. A field click focuses the field from `clicked_field()` and unfocuses the previous stop. Escape yields `cancel`. Up and Down move by -1 and +1 only when a stop is focused. `stepped_input_type` gives `InputType::none` when a button has focus and `stepped` otherwise. The help path should open help with the dialog's own context, without touching app state.